The stock and part tables of the nesting job dialog take whatever is typed into a cell. A quantity can be text or exceed what the nesting model can hold, and an angle or a choice column can hold nonsense that only fails later when the job is used. Edits should be refused at the cell, with a message that names the column, the allowed range or choices, and the rejected text. The part table also needs angle step and sector cells that may be left empty where the rotation type has none. Separately, the saved optimization option in the registry counts only if it is a single whole number.

Today CPagePart::onInitDialog reads "NestingOptimizationOption" with host::sys::parseLeadingInteger and takes its value whenever the string exists and is within kMaxRegistryChars. A value such as "2x" is read as 2, and a value with no leading digits gives whatever the leading parse yields, which probably means 0, so the area option is chosen. I want a value that is not one whole number to count as no value. Then it falls to the same branch as a missing key, which sets OptimizeWidthCheck. I'll use host::sys::fieldInteger, which gives an optional, and fold the length check into the same expression. The width and area assignments stay as they are.

The main work is the cell check. The shared JobTablePage is getting a CellRefusal hook, run when a grid edit ends. It returns an empty string to accept the text, or a message to refuse it. The base version already covers the quantity column against QuantityLimit(), the grain column against kJobAngleRange, and any combo cell against its choice list, fixing the letter case where the text matches a choice. What's left in this file is to give each page its own limit and to add the part-only columns.

For the quantity limit, I'd rather each page return a constant from the model's own limits than pass a number through the base class. CPageStock::QuantityLimit returns kMaxStockInstances and CPagePart::QuantityLimit returns kMaxPartInstances, so the table can't take a count the model would reject. That needs the model_limits header. I'm also including the job file reader header here.

CPagePart::CellRefusal has two special cases before it hands off to the base. First, the rotation rules empty the angle step cell (kDeltaColumn) when a part isn't turned. So an empty delta is allowed when the row's rotation column reads RotationTypeList[0]; anything else in that column still goes to the base. Second, the sector (kSectorColumn) is a whole angular span. I want it bounded from 0 to a full turn, 360 degrees, rather than by the grain range, and an empty cell is allowed because some rotation types have none. A refusal uses kBadAngle with the header text from row 0, the bounds and the typed text, so it reads the same as a refused grain cell. I'll keep 360 as a named constant, not a bare literal.

The dialog outside this page now checks the density and thickness edits by their IDs when saving. Those IDs therefore move out of this file's private enum into the shared page header as kStockDensityId and kStockThicknessId. The local kDensityId becomes an alias of kStockDensityId so OnOwnCommand's EN_CHANGE check keeps working. The local kStockThicknessId entry goes, since the header now defines it and a second definition would clash. The resource values must stay 221 and 201, and I should look at every other use of the thickness ID.

Tests should check that a quantity above each page's limit is refused while the limit itself is accepted. They should check that a sector of 360 passes, that a sector just above it or one that isn't a number is refused, and that an empty sector passes. An empty delta should pass only on a row whose rotation is the first listed type. For the registry, "2" should select width, "0" should select area, and "2x" or "abc" should fall back to width like a missing key.